Writing a chart picture as PNG at a very high resolution, such as 100000000 dpi, asks for an image of millions of pixels each way, which no memory can hold. Instead of a clear refusal, the export probably floods the log with QPainter warnings. The user should get one German message, "Das Bild ist bei 100000000 dpi zu groß für den Speicher.", with no file left behind and no QPainter warnings. At most Qt's own single note about the oversized image may remain.

render::QtPagePainter::WritePng takes a laid-out excel::PageDocument, a page index, a resolution and a target path, and returns a failure string, empty on success. At an absurd dpi the QImage it needs cannot be allocated, so Qt probably hands back a null image. If the painter then starts a QPainter on that null image, every begin, draw and end call probably emits its own "QPainter…" warning, one per shape on the page. The caller also gets no useful reason, and a partial or empty file may end up on disk.

The fix belongs in WritePng: after making the image and before painting, check for a null image and return "Das Bild ist bei <dpi> dpi zu groß für den Speicher." at once, without opening a painter or touching the target file. I would rather not try to predict the pixel limit myself. Qt's allocation is what decides whether the image fits, and checking its result covers every way the allocation can fail. The cost is that Qt may still log one note of its own about the oversized image, which is acceptable. I still need to look at whether the SVG and PDF paths share this code or have a limit of their own.

The test opens the Markteinfuehrung example as a chart, lays out the pages and installs a Qt message handler around the WritePng call at 100'000'000 dpi. It pins down the exact German text, that no collected message contains "QPainter", that at most one message arrives, and that Riesig.png does not exist afterwards. It uses a fresh painter built with false, and it restores the previous handler before asserting, so a failing check leaves Qt's logging as it was.